When a standard curve cannot be fitted, the reason it gives is sometimes wrong or missing. If the fitting method runs on enough standards but finds no curve, no reason is given at all. If the standards have readings but none of their values can be computed because the blank they are corrected by has no reading, the user is told the standards have no reading. The message about too few standards is also awkwardly phrased. The user needs an accurate reason so they know whether to fix the readings, the blank or the fitting method.

Right now `StandardCurve::noCurveReason` returns nothing when the parameters are typed by hand. Otherwise it returns whatever `missingStandards` finds. That check only counts standard wells, standards with known concentrations, standards with a mean reading, and standards the model can use. When all those counts are enough, the reason is empty, even if the fitter has already run and produced no valid curve. A 4PL fit on readings around 1e200 is an example. The plot and the report then show no curve and give no explanation.

I'll keep `missingStandards` first, so that a missing-input reason still wins. After it, I'll add a failed-fit reason. That reason may only apply once the fit has actually run on current data. So I'll require `!d->stale`, `!d->fitter->busy()` and `!d->fitter->isValid()`. Without those guards, the message would show up before the first fit or during a refit. The test expects exactly this: before the fit the reason is empty, and afterwards and after reload it is the failure text. I'll point the user at the standards or the method, because that is where it can be fixed.

The second gap is inside `missingStandards`. It uses `meanReading`, which only gives the mean, or none. A standard group whose values are undefined because the blank subtracted from them has no reading looks the same as an unread one. I'll switch to `GroupReadings`, which the duplicates validator already uses. With it I can take the mean and also ask `undefined()`. I'll count standards that lack a reading but are undefined. If nothing was read and at least one is unblanked, I'll return the existing "value-blank-no-reading" text, "Blank has no reading", and reuse that key rather than add a new one. This case is only picked when `read == 0`. If some standards are readable, the usable-count check still decides. I still need to confirm that `GroupReadings()` default-constructs, that its `mean()` gives an optional, and that `undefined()` means what I expect.

I'll also reword the too-few message so the counts come first. The test strings have to follow that wording. The tests should cover four things: the failed fit with its empty reason before the fit, the reworded counts, the blank-without-reading case through the well-readings test's curve reason column, and reload keeping the same reason.